When a menu item's text fails to copy into the item's fixed text buffer in CMainFrame::AddExMenu, the function bails out but leaves the buffer holding whatever partial or truncated text it has. The buffer should be left empty on that failure, so no half-copied label is kept and later reused.

AddExMenu fills an owner-draw menu item: it logs the bitmap handle, sets m_nID, and copies the text into m_szText with StringCchCopyA. Only then does it call AppendMenuA with MF_OWNERDRAW. If the copy does not return S_OK, the function returns 0 at once. A failure here is most likely truncation, in which case m_szText already holds a partial string. The item object outlives this call, probably in a collection or through a reference, so that truncated text stays in it. Other code, such as the owner-draw handlers, could later read it as if it were the real label.

The smallest fix is to clear the first character of m_szText on the failure path before returning. That way the item carries either the full text or an empty string, never a fragment. I keep the early return of 0 as it is, because callers' handling of that value should not change. The alternative is to truncate on purpose and append anyway, but that would change how the menu looks, so I am not doing it. Whether the code that later consumes the item copes with an empty m_szText still needs a look. A test should pass text longer than m_szText and check that 0 comes back, that m_szText is empty, and that nothing is appended to hPopup.